Application code has no way to put an icon in the notification area. It also cannot find out the command line the process was started with or the directory it started in. Apps that want a tray presence, or that need to act on launch arguments, currently have to go around the shell. They should be able to do both through the app handle, from any thread, with the arguments and directory supplied when the app is built.

Today the app handle can create windows and look them up, but it exposes nothing for tray icons. The core also keeps no record of how the process was launched. On the backend side I'm adding a pure virtual `create_tray_icon` to `Backend`, which the GTK backend forwards to its SNI implementation. The handle then needs a front for it. Building a native icon has to happen on the event loop, the same as `create_window`. So `AppHandle::create_tray_icon` checks `is_main_thread()`, and off the main thread it hands the call to `run_on_main_wait`. It returns the backend's expected result unchanged, so errors reach the caller as they are. Because the lambda captures by reference and the call waits, moving `options` inside it is fine. Other backends, and any test doubles, will probably need to implement the new virtual; that still needs a look.

For the command line, I'd rather not have the core read process state itself. The builder takes the arguments and the working directory explicitly through `AppBuilder::command_line`. `build` moves them into `AppCore`, and the handle returns const references. If the builder never sets them, both are simply empty. A test should build with a known argument vector and path and check that the handle returns exactly those. It should also check that calling `create_tray_icon` from a worker thread reaches the backend on the main thread.